The canvas header carries its own out-of-range colour sentinel and its own point and rectangle types, which duplicate what the engine already defines. The canvas, its blitting and its tests should use the engine's single invalid-colour value, so two sentinels cannot drift apart.

Right now the canvas header declares CLR_INVALID as 0xFFFFFFFF, along with TPoint, TRect and OffsetRect. TCanvas::GetPixel returns CLR_INVALID for any x or y below zero, or at or beyond the image width or height. BitBlt skips source pixels that come back as that value. I want the canvas to follow the engine's InvalidColor convention instead of keeping a private copy. So I drop the local constant, pull the geometry types in from Geometry.h, and switch GetPixel and the BitBlt check to InvalidColor. I also update the header comment so it says the value is the engine's.

I still need to check that InvalidColor exists and is reachable from the canvas header, probably through Colors.h. I also need to check that nothing else still names CLR_INVALID. The test should keep both edges covered: column 4 on a 4-wide canvas, and column -1. Both must now return InvalidColor.